The wake and network-resume handler is not robust against a failing callee. When the network comes back, one suspended upload task that throws while resuming stops the rest of the session's tasks from being resumed. The failure escapes the handler. An audit-job resumer that throws is worse: its exception can leave the event loop and end the whole application. After a wake or network change, every other suspended task should still resume, and the failure should be logged as an error. A throwing audit resumer should be contained so the process keeps running and later network events still reach it.

When the network path comes up, `handleNetworkPath(true)` walks the monitored session's `allTasks()` and resumes those that report `isSuspended()`. It also asks the audit job to resume through the resumer set with `setAuditJobResumer`. The existing audit test only sees the call after `QCoreApplication::processEvents()`, so that call probably runs from the event loop rather than inline. Nothing on either path guards against an exception. A task whose `resume()` throws aborts the loop, so later tasks stay suspended and the exception reaches the caller. A throwing audit resumer unwinds out of the event loop, which ends the process. The same effort is adding similar barriers in the desktop notifier and the message center. This handler needs its own.

I'll put the barrier around each individual task resume, not around the whole loop. A single try around the loop would still drop every task after the broken one. The point is that one bad task leaves the others resumed. Each caught failure goes to the shared log at error level with the exception's message. The audit resumer gets its own barrier at the place where it is invoked from the queued call. That way the event loop never sees the exception and the resumer stays installed for the next event.

For the task case, the test builds a session of three suspended tasks with a throwing one in the middle. It checks that `handleNetworkPath(true)` does not throw and that the first and last tasks are each resumed once. It also checks that the log contains "[ERROR] [WakeAndNetworkResumeHandler] Resuming a suspended task failed: session gone". Putting the broken task in the middle pins down that the loop continues past the failure, not just that it survives it.

The audit case can't run in the test process. Without the barrier, the exception would kill the test binary and hide every other result, so it goes into a child process run through `runChild`. The child clears the unit-test marker variable so the resumer is actually called. It sends two network-up events, pumps events, resets the resumer, and exits with 0 only if both calls happened. That shows the first throw neither ended the process nor stopped the second call. The parent gives the child its own `TempEnvironment` so the child's logging happens in a separate container and this process's log file stays where it is.